Two sheet imports lose data without saying so. When a CSV line ends with the separator, as in "a,b,", merging it drops the empty last field. An empty field in the middle of a line is kept, so the two cases disagree. When XML is cut short, the reader can report success while also reporting that something was left unfinished, and SheetImportXML imports what it read anyway. Both imports should treat these inputs faithfully, and a truncated XML document should be refused with an error.

In MergeSheetFromCSV, the split lambda passes each line to clsStrings::SetText with the separator and the quote. An empty field after the line's last separator does not appear in the result, while an empty field between two separators does. So "a,b," yields two fields instead of three, and the cell that the empty field should set is left alone. Changing SetText itself could affect every other caller, so I handle it here instead. If the line is not empty and its last character is the separator, I add one empty string to the fields. A line that ends in a quote, such as one whose last field holds a quoted comma, is not affected. The count now includes that field, so the check that refuses lines reaching past the last column has to count it too. A trailing separator at the edge can therefore make a line be refused. For a missing line I bind to clsString::sEmpty rather than building a temporary.

In SheetImportXML, the out-parameter that SetChildsFromXML fills is now named "unfinished" in place of a comment-cut name, matching LoadFromFile's renamed parameter. Probably the reader fills it when the input ends inside an open construct, even when it returns -1. Today only a return other than -1 refuses the document. I also refuse it when that string is non-empty, and include the string in the TellError message.

Tests should check that "a,b," sets three cells, the third one empty. A trailing separator at the last column should cause the line to be refused. Truncated XML should import nothing and report the unfinished part.